Users can't ask the recovery scan for a thorough search from the window. There is no way to have it check every picture by decoding it, put back together pictures stored in pieces, and save cut-off pictures separately. We want a thorough-search option on the options tab, remembered like the other options. It should be passed to the scan when ticked, and hidden in builds that can't decode pictures. That way people with fragmented or damaged pictures can try harder, knowing the search is slower.

Today the window builds the recovery request from the camera and software checkboxes and the sort radio group. Those are the only options the worker takes from the controls; the shutdown choice stays with the window. The fragment assembler and decode check already exist in the recovery code, but nothing in the window can turn them on. I'm adding a checkbox on the same tab as the sort group. It gets loaded with the other options at startup and wired to OptionClick in both the Windows and Qt front ends so it's saved the same way. It also needs a caption and a hint in the English pack.

Some builds lack the decode check, so I'll use a single availability test, DeepScanAvailable. At startup it hides the box. When the request is built, it is ANDed with the box's checked state. Hiding alone isn't enough, because a saved setting could leave the hidden box checked and still ask for a deep scan the build can't do. Guarding both places keeps the request honest.

While I'm in the assembler, the continuation trial copies the whole picture so far for every candidate. I'll append the candidate in place and shrink the picture back to its prior length when the candidate doesn't complete it. That avoids the copies without changing which candidate wins.

The worker-options test should set the box per row and expect request.Deep to equal the box and DeepScanAvailable() together. It should pass on either kind of build. The pack test should pin the new caption and hint texts.